Binding a block to a context walks every word in the block and its nested blocks, parens and paths. For each word it asks the bind memo for that word's index in the context, and in self mode it also checks whether the word is `self`. This inner loop is hot, and it does more work per word than it needs to. Even when the memo already holds the context's complete answer table, every word pays for a full lookup. Binding should get cheaper, with exactly the same results, including self-mode binding.

Today bind_walk takes a bool self_mode. For every word-like cell it tests self_mode, the type and word_symbol(c) against g_sym.self, then calls g_bind_memo.index_of(ctx, word_symbol(c)). Between those calls it stores the binding and index into the cell. Because the memo is a global and the loop writes through ValueCell pointers, the compiler probably cannot keep the memo's table pointer, size or walk number in registers. Each iteration reloads them and goes through index_of's general path. That path presumably also handles looking up and remembering symbols that are missing. The symbol is also read twice.

When g_bind_memo.whole is set after start(), the context has been entered whole, and nothing in the walk changes the memo. For that case I can read the answers in their stored form. Each entry is a u64 with the walk number in the high 32 bits and the index plus one in the low 32 bits. A symbol below the table size whose stamp equals the current walk yields that index. Anything else means the word is not in the context, so the answer is -1. I'll make bind_walk a template over an answers functor. The whole-case functor copies entries.data(), the size and walk into itself and is passed by value down the recursion, so those values can stay in registers. The other case wraps g_bind_memo.index_of unchanged. A runtime branch inside the loop is the obvious alternative, but it keeps the reloads. Duplicating bind_walk by hand would repeat the cycle handling and the nested-series cases.

For self mode I'll replace the bool with a self symbol. context_bind passes g_sym.self in self mode and ~u32(0) otherwise, on the assumption that no real symbol has that value. That assumption is worth confirming against how symbols are numbered. The test becomes one compare of the already-read symbol, with the type check after it. The outcome is unchanged: only a plain TYPE_WORD named self gets the context with index -1. Set-words, get-words and the rest still go through the normal lookup.

Correctness rests on the whole table agreeing with the context. I'll put asserts in the fast path. A hit must equal context_find_word(context_cell(ctx), symbol, false). A miss, whether the symbol is out of range or carries a stale stamp, must find nothing. Debug runs then cross-check every answer. Cycle detection, the set of series kinds recursed into, and the no-allocation property of the walk stay as they are, since the functor only reads memory.

Tests should pin down that binding results match in both memo modes. That means words found and not found, symbols beyond the table size, nested blocks, parens, hashes and paths, and self mode binding self to index -1 only for plain words. Running the existing binding and boot tests in a debug build would exercise the asserts broadly. Any remaining uses of g_bind_memo.index_of elsewhere still need a look, but their behaviour is untouched.